The command-line rates update now draws on several official sources: the central bank's feed, the IMF's rates and the UN's rates. Its report still says only "updated" or "could not be updated". When one source fails and the others succeed, the user cannot tell which rates arrived, from what day, or why a source failed. A store that another program holds, or that cannot be written, gets the same generic message. The update should print one line per source, name a store problem plainly, and keep a partial update from reading as a total failure. The old-rate warning should also judge age by how often each rate's source publishes.

Today UpdateRates calls UpdateCurrencyRates. When that returns false it prints the one generic kUpdateFailedText complaint and exits with kExitFailed. Otherwise it goes on to the "updated" text and the last-update time. WarnOfAnOldRate compares a rate's age against the single constant kRateOldAfterDays. None of this knows that an update now has several sources. The dialog version is getting the outcomes too: it calls LastRatesUpdateOutcomes, IsPartialUpdate and the shared DescribeSourceOutcome helper. The command line should use the same pieces so that both report the same way.

I will capture the result of UpdateCurrencyRates, then read LastRatesUpdateOutcomes and LastRatesUpdateFailure. A new PrintSourceOutcomes writes one line per outcome through DescribeSourceOutcome. Successful sources go to standard output through ForTerminal. Failed ones go to the error stream through Complain with WithoutControlCharacters, which fits the CLI's existing split between results and complaints. The text lambda supplies English fallbacks for the rates line, the no-connection case and the unreadable-answer case, and a general fallback for anything else. The day lambda passes the ISO day through unchanged, where the dialog formats it by locale. For scripts a fixed ISO day seems right.

When the failure is StoreInUse or StoreNotWritable, I skip the per-source lines. The sources may well have answered, but nothing was stored, so listing rates would mislead. Instead I print the matching message, kStoreInUseText or kStoreNotWritableText. Both share the English fallback "The currency rates could not be stored." For other failures, the generic complaint only appears when IsPartialUpdate is false. In a partial update the per-source lines already tell the story, and the generic line would contradict the sources that were stored. The exit code stays kExitFailed whenever the update did not fully succeed, so scripts still notice a missing source. The success path after the block stays as it is.

For the old-rate warning, I replace kRateOldAfterDays with RateOldAfterDays applied to the older rate's origin source. The IMF and UN publish on different schedules from the daily feed, and one threshold would either nag about those rates or miss stale daily ones. RateOldAfterDays has to exist alongside the new sources, and the text ids for the source lines and the two store messages need entries in the language modules. I still need to check what the outcomes hold when the maker's rates file is the source.

Tests should cover several cases. A partial update should print its success lines to standard output, its failure lines to the error stream, no generic line, and a failed exit. A total failure should print the source lines and the generic line. Each store failure should print only its own message and no source lines. The old-rate warning should fire for a rate from each source according to that source's own threshold.